Surface level storage is moving off a plain byte vector, so the D3DX test that reads a loaded texture's top level no longer builds. It should keep checking that missing mip levels are box-filtered, whatever container holds the bytes.

In LevelsTheFileLacksAreBoxFilteredAndAnAskedSizeTakesItsStoredLev, the test binds `t->Level(0)->Bits()` to a `const std::vector<uint8_t>&`. That only works while `Bits()` returns exactly that vector type. Once `Bits()` returns a different byte container, the reference no longer binds and the test fails to compile, even though all it does is index bytes. Spelling out the new container name in the test would tie it to the storage type again. `const auto&` keeps it working with whatever `Bits()` returns. That is enough here, because the test only indexes into the bytes with `size_t` offsets, and the same indexing is done on `filtered->Level(1)->Bits()`.

The same problem shows up wherever callers treat `Bits()` as a vector. Whole-vector assignment probably has to become `assign(begin, end)`. Helpers that take `const std::vector<uint8_t>&`, such as the hex dumper, probably need to become templates. Code that takes a non-const vector reference has to use the new type. The D3DX loader also starts clearing a level when no conversion exists for its format, so that level holds zeros instead of leftover bytes. The test itself should still pin the filtered level-1 channels to the average of the four top-level texels, within 0.5.